Clips with a variable frame rate, such as phone or screen recordings, are treated as if they ran at the base rate of their time stamps. When such a clip is converted, cut or joined, pictures get repeated. Each picture should appear once, at the clip's real mean rate.

Today ST_MEDIA_INFO carries `fps`, the base rate that every stamp falls on, and `averageFps`. Callers such as the merge job and GetMediaInfo read `fps` directly. For a phone clip the base rate can sit far above the rate the pictures actually arrive at, so encoding at it duplicates pictures. I want the header to record two more things: the mean rate measured from the pictures' own stamps (`pictureRate`, 0 when unknown) and whether those stamps are unevenly spaced. On top of these go `VariableRate()`, true when the stamps are uneven or their rate differs from `fps`, and `PictureRate()`, which returns the mean rate for a variable stream and `fps` otherwise. That lets callers switch over without each one repeating the rule.

Measuring means reading packet stamps in the probe, with a tolerance for stamps rounded to milliseconds. Film flagged for slower display also counts as variable. The merge job, its per-clip rates and the `-r` arguments need updating. A test should convert a whole phone-style clip and also cut one in two, then check that each numbered picture shows up exactly once, allowing the cut to repeat or lose one.